When a frame's head states its content size, the assembler sets aside buffer room for that whole size straight away, up to a large cap, even if little or no content ever follows. A head alone can make it hold hundreds of megabytes. Memory should grow with the data that actually arrives, while large file transfers should still avoid being copied again and again as the buffer grows.

Right now, in FrameAssembler::Append, the moment the scanner finishes a length-prefixed head and switches state_ to State::kContent, it reserves min(length_, 256 MiB) plus the head and kEnd. That happens on the head's say-so alone. A small frame with an overstated length, or a head that never gets its data, still pins a huge allocation. The point of reserving was to stop doubling from recopying large files, and that only matters once a large file is really streaming in.

I'll take the reserve out of the head parse and put it at the top of Append, before text_.append(chunk). It runs only when we are already in kContent, length_ is at least 1 MiB, and text_ itself already holds at least 1 MiB. Small frames never reach it, and neither do heads that bring no data. The room is min(text_.size() + length_, 256 MiB) + kEnd.size(). That overestimates by as much as text_ already holds, because text_ includes the head and the content read so far, but it stays under the same cap. Since the reserve now comes before data is taken from text_, the pointer refresh after reserving is no longer needed. Tests should check three things. A head stating a huge length with a tiny body must not raise capacity to that size. A multi-megabyte content must still assemble correctly and reach the large reserve. A ":MSGEND" inside the content must still not end the frame.